The Adjust a Point window still works only in inches, even when the program is set to show millimetres. Its step buttons move a point by 1/16, 1/8 and 1/4 inch. The offset box is labelled and read in inches, the value line says "in", and its error messages speak of inches. A metric user therefore sees millimetres everywhere else and inches here. In millimetres, the window should step in half-millimetre sizes and take and show offsets in mm. Its messages should use the chosen unit. What is stored must stay in inches.

Today the window builds its six nudge buttons from a constexpr table of name, caption and inches. Each button's lambda captures that fixed inch amount and calls nudge(inches). The offset label is a local QLabel with the fixed text "&Offset (in)". applyTypedOffset reads the box with storedValue. It complains "Please enter the offset in inches". The box is filled with inchesText, a float boxText. The value line is built from fixedText at three decimals, with a literal " in". The two refusal messages in setOffset print generalText(offset) followed by " in". Every path assumes inches, which is why the window ignores the display unit the rest of the program now follows.

I want offsets_ and the coordinates to stay in inches, so setOffset's arithmetic and the trial logic need no change. Only the edges convert. For the steps, a shop working metric wants round numbers, so I give each Nudge a millimetre caption and value: 2, 1 and 0.5 mm each way, beside the existing sixteenths. A small nudgeInches helper picks the value at click time and divides millimetres by kMillimetresPerInch. Capturing a reference to the static table entry in the lambda, instead of a copied inch amount, means a unit switch needs no reconnecting. The captions, though, must be rewritten. So I keep the buttons in a nudgeButtons_ vector and promote the offset label to a member, lblOffset_. showSelection then sets both from the current unit each time it runs. I still need to confirm that showSelection is reached when the unit changes while the window is open. If it isn't, the captions will lag behind.

For typed input, I read the whole text as a number with wholeTextNumber and convert it with typedLength. The result is narrowed to float as storedValue did, so the later checks see the same type. For output, offsetText keeps boxText in inches. In millimetres it converts with shownLength, rounds to a millionth and prints the shortest text with generalText. Half a millimetre turned into inches and back is not exact, and without that rounding the box would show a trailing tail of noise. The value line switches to fixedLength, with lengthUnitText() after the number and in the "(was …)" part. The messages use lengthWord() and lengthUnitText(). The offset is printed through offsetText, so the message matches what the box shows.

Edge cases follow from this approach. An offset built up in millimetres and then viewed in inches still shows correctly, because only inches are kept. A typed value that converts to something making the coordinate 0 or non-finite still hits the same setOffset refusals, now worded in the shown unit. Non-numeric text still restores the last good offset through showSelection.

Elsewhere, the header needs the vector include and the two new members. The shared length helpers come from model/shown_length.h. The other entry points, the dimension frame, the travel frame and the vehicle data boxes, move onto the same helpers so the program is consistent.

A test should switch to millimetres with the window open and check the button captions and the "Offset (mm)" label. It should press +0.5 and confirm the stored coordinate moves by 0.5/25.4 inch. It should type an mm offset and read it back without float noise, and check that the value line ends in "mm". Switching back should restore the inch captions. Stored data should not change from switching alone.